The first boss's flash cut builds its hit box from six bare numbers (400, 480, 50, 470, 750, 490). Nothing says that this is a floor-wide strip centred on the arena, or how wide and tall it is. That makes it hard to read, and easy to get out of step when someone retunes it. I want the shot described in terms of the arena's middle, with a named height, reach and thickness, and a comment that states its size. The cut must hit exactly the same area as it does now. The surrounding definition should also get tidier formatting.

At `FlashCutAt`, `FlashCut` calls `TakeCutShot` with `FlashCutLife`, an origin of 400,480, and a box from 50,470 to 750,490. Read that way, the box is 700 wide and 20 tall, centred on x 400 and y 480. The comment above the timing constants only says "a floor-wide box", so a reader has to work out the shape by hand. The cause is simply that the geometry was never named, and the horizontal edges repeat the centre rather than derive from it.

I could just give the six numbers names, but that keeps the centre and the edges as separate values that can drift apart. Instead I express the box as a centre plus half-extents. X comes from `ArenaMiddle` plus or minus a reach of 350. Y comes from a cut height of 480 plus or minus a half-height of 10. Then one number moves the whole strip, and the comment can state "700 by 20 about the arena's middle at y 480" honestly. This depends on `ArenaMiddle` being 400. I still need to check its value, because if it differs, the shot's origin and edges shift and the cut's behaviour changes. The new constants are doubles, matching the other lift and rush values, so no integer rounding comes in.

While here, I collapse the `.moves` initializer into the denser form used elsewhere and clarify the `.barrages` comment. Neither affects which moves run or their durations. A test should pin the flash cut's box at frame `FlashCutAt`: origin 400,480 and edges 50, 470, 750, 490 for `FlashCutLife` frames. That way the refactor provably leaves the hit area unchanged, and any later retune is deliberate.